On the bills page, the total label keeps the figure of whichever list was queried last, even after switching to another inner page. Each tab should show its own list's total, or the untouched placeholder if that list hasn't been queried. Otherwise users read the wrong amount.

Right now run_query writes the result's total straight into total_, and nothing touches the label when lists_ changes tab. So after querying the paid list and switching to the failed list, the label still shows the paid figure under a list that hasn't been queried. I'll keep one remembered total text per inner page in BillsPage, seeded from the label's initial text so unqueried pages show the placeholder. run_query stores into the slot for query.page and then shows it. A handler on QTabWidget::currentChanged puts the stored text back. Clearing the label on tab change instead would lose a total the user already queried. The handler ignores out-of-range indices, since currentChanged can report -1.

The test queries the paid list and expects 20. It switches to the failed list and expects the placeholder "...". It queries there and expects 3. Then it goes back to page 0 (20), page 2 ("...") and page 1 (3 again).